When the equivalents server answers with an error status such as 500, 503, 404 or 410, the lookup must not read family records from the error page. Instead the box should say the server could not be reached. Only a successful reply should ever be taken as a list of equivalents.

The test sends a reply whose body holds valid records, separated by @@ and <br>, but whose status is an error. That tells me the problem: the equivalents lookup probably parses whatever body comes back without looking at the status. So an error page that happens to contain record-like text gets listed as equivalents, and that is plainly wrong. The related changes point the same way. The page-set, pdfdoc and certificate paths are all being made to read only a success, and the route-table test loses its "pending" exceptions. The rule should be the same everywhere: an error status counts as a failed request, whatever the body holds.

For equivalents I treat every error status alike, 404 and 410 included, and show "Error connecting to the server". The request is still sent, so `asked` stays true. The test should loop over 500, 503, 404 and 410 with a body that parses. For each status it should check that `records` is false, that `lines` is empty, and that the only box text is the connection error, clearing the boxes before each case.